The parallel PEC sampling path computes each sample's sign with its own scalar ChaCha generator. One sample is handed to the pool at a time, and the resulting signs are copied out through parallel_map. At a few nanoseconds per sample, the per-sample generator setup, the scalar block work and the extra copy make up most of the call. The work should get substantially faster. The results must stay bit-identical: sample s still uses the stream seeded with seed + s. Every result must still be independent of the worker count and of how the sample range is split.

Today pec_sample_parallel_inner builds the sampling tables and then calls thread_pool::parallel_map over the sample indices. Each index calls pec_sample_sign(seed + s, ...). That function works out the identity threshold ⌈c_0·2^53⌉, returns +1 early when c_0 = 1 or sign[1] > 0, and otherwise constructs a SeededGenerator. It then draws n_gates 64-bit words and XORs a flip bit for each draw whose top 53 bits reach the threshold. The threshold and the early-exit test are repeated for every sample. Each sample also runs its own scalar ChaCha stream, and parallel_map builds the vector element by element.

The cost per sample is small, so overhead dominates. I want to use the existing eight-lane ChaCha primitives, pcg32_key_expansion_lanes and chacha12_block_lanes. I am assuming they produce, for lane l, exactly the key and block that SeededGenerator(first_seed + l) would; that needs checking against their definitions. With them, eight consecutive samples advance together one block at a time. A SeededGenerator's draw g reads words 2(g mod 8) and 2(g mod 8)+1 of block g/8, low word first. The lane loop must assemble w the same way from the lane-interleaved buffer, at index lanes·word + l. The last block may be only partly used, so the number of draws from it is min(8, n_gates − g). A block is generated only when a draw needs it, so n_gates = 0 makes no blocks and gives sign +1.

I split the threshold computation and the all-positive test into their own small functions. That way they run once per call instead of once per sample, and when the test holds I skip the pool entirely and leave the vector filled with 1.0. This keeps the old early-return behaviour: no stream is consumed and every sign is exactly +1.0.

The obvious alternative is parallel_map over groups, returning std::array<double, 8>, followed by flattening. That needs a second buffer and a serial copy pass, which would eat much of the gain. So I call thread_pool::detail::run_pieces directly, with a small context struct and a captureless callback. Each group writes its own slice of signs in place. run_pieces sits in a detail namespace, so I need to confirm that its signature (count, grain, context pointer, function of begin and end) is stable for this use. Groups number ⌈n/8⌉. The last group computes all eight lanes but copies only min(8, n − first) of them, so no write goes past the end of signs. Seeds are formed as seed + first, and the key expansion presumably adds l, so wraparound mod 2^64 behaves as it did before.

The final summation loop is unchanged: it runs on the calling thread in sample order, starting from +0.0. The mean, the overhead and the returned sign vector therefore come out bit-identical as long as each sign matches. I need to add <algorithm> for std::min. Nothing else in the file should have to change, though it is worth checking whether pec_sample_sign has callers elsewhere before I delete it.

Tests should compare the new signs against a scalar reference built directly from SeededGenerator. They should cover n_samples that are not multiples of eight (1, 7, 9), n_gates that are not multiples of eight, including 0 and 1, and seeds near 2^64 − 1 so that the wrap inside a group is exercised. They should also check results across different worker counts, and confirm that p = ±0 and the all-positive-sign case still give all +1 signs.